Two GUI test programs, the local pane tests and the transfers window tests, each check their texts in Russian by running themselves a second time. Each has its own copy of the same code: a private environment variable, the restart through /proc/self/exe, the checks on the child's output, and the child-side setup that registers the client resources and switches the language before any text is translated. Any fix or new language test has to be copied by hand. I want one shared piece of test support that both programs use, with the behaviour each test sees unchanged.

Today the local pane test reads kPaneLanguage and the transfers test reads kWindowLanguage. Each sets its variable through CScopedEnv and runs its own executable with a --gtest_filter for the ChildHalf suite. Each expects exit status 0 and "[  PASSED  ] 1 test" in the output. In the child, each fixture's SetUp calls getenv and skips if the variable is unset. Otherwise it registers the client resources, sets GetCurrentLanguage and installs the client translation tables. The language has to be set first because a text keeps the translation it was first given for the rest of the process. That is why a second process is needed at all, and why the order inside SetUp matters.

I'll put both halves into a header-only support file in testsupport. One function reads a single shared variable. If it is set, it switches the language and returns the language id. If not, it returns an empty string, and the caller skips. A second function sets the variable, reruns the program with the given filter and makes the same two expectations. Making it header-only with inline functions keeps the link requirements on the test programs that already use corvane_language and corvane_client_resources. A fixture base class would also work, but LocalPaneInLanguageChildHalf and TransfersWindowInLanguageChildHalf already derive from their own fixtures, so free functions fit better.

Two per-program variable names become one. That is fine because each program only reruns itself. Each file then drops its constant and the includes it no longer needs: cstdlib, client_resources, in the local pane file translation.h, and in the transfers file filesystem, peers and scoped_env. The transfers file still uses translation.h elsewhere, so that include stays. The tests themselves need no new assertions. What matters is that the parent still fails if the child exits non-zero or does not report exactly one passed test, and that a plain run still skips the ChildHalf suites.